The X11 backend still carries its own copies of UI logic: it draws the popup, dialogs and the open-file dialog into its canvas itself, and its window-event wait quietly answers calls from other running copies on a socket it claims on its own. The goal is for the backend to be a thin window layer. The platform's shared code should do the drawing, the dialogs and the serving of other copies. The backend should show the platform's drawing and report events, including when a descriptor the caller cares about becomes readable. That removes duplicated behaviour that can drift apart between platforms.

Right now WaitWindowEvent takes only the event pointer. It calls ClaimWatchFd itself and polls the display connection, the wake pipe and that claim descriptor. When the claim is readable, it calls ServeClaim inline and keeps looping. So the window layer decides who owns the inter-copy socket and how to answer it, and the caller never learns that anything happened. The file also has IsEnterKey and IsEscapeKey helpers that test kWinKey with kInputKey and the old kVk constants. The key mapping is moving to the VK_ names and kEventKey, and the dialogs those helpers served are leaving the backend, so they can go.

I'll have the caller pass watch_fd in. When watch_fd is negative, poll covers only two descriptors, as it did when there was no claim. When it is readable, the call returns a new kWinWatch event and the caller serves the socket in shared code. I don't want to keep ServeClaim behind a callback: a plain event keeps the X11 loop ignorant of the protocol and matches how the other event kinds reach the caller. The order after poll matters. The wake pipe is drained first, and a hangup on the display still sets g_gone before the watch event returns, so a lost connection isn't masked. The XQLength check before poll stays, because Xlib's queue must be empty before blocking.

InputEvent has gained a field, so TakeKey's reset for unmapped keys now spells out six zeros. Other call sites of WaitWindowEvent and of the removed helpers still need a look. Tests should pin down three things: a readable watch_fd yields kWinWatch, a negative watch_fd is never polled, and the updated key table maps Return, Escape and the rest to the VK_ values, while Left stays unmapped.